The report-design builders for the calendar and the contacts-per-company listings describe each column in several parallel arrays: positions, widths, heading texts and field names. The heading text is also written a second time without its colon for the detail-row export name. Separately, the products/services-per-company and per-contact reports repeat the same layout almost line for line. Adding or changing a column, or adjusting that shared layout, means editing several places that can silently drift apart. I want each column, and that shared layout, defined once, with every generated design staying exactly as it is now.

Today `calendario` and `empresasContactos` each keep `xs` and `ws` arrays at function scope. Inside the header band they declare a `heads` array of labels with a trailing colon and loop over indices to call `t.etiqueta`. Inside the detail band they declare a `campos` array and a second `heads` array, this time without the colon, and loop again to call `t.campo`. The loop bound is a literal 4 in both places. So one column lives in five arrays spread over three scopes, and the colon-less name is typed by hand. Nothing ties "Teléfono 1:" to "Teléfono 1", or keeps the counts in step.

I will put each column into one record with its x, width, heading and field, and write the two bands as two small loops over a span of those records. The heading keeps its colon. The detail-row name is derived by stripping it, through `Trazo::sinDosPuntos`, so the two texts cannot disagree. I still need to check that this helper exists on `Trazo` and removes only a trailing colon, or add it. The derived names must come out exactly as the hand-written ones did: "Actividad", "Hora de Inicio", "Hora Final", "Estado", "Nombre", "Apellido", "Domicilio", "Teléfono 1". The y offsets stay with the callers (0 and 480 for headers, 10 and 0 for details) because they differ per report.

I could instead keep the arrays and just replace the literal 4 with `std::size`. That leaves the duplicated labels and the scattered columns in place, which is the real problem. A record per column is the smallest step that puts each column in one place.

`empresasCompras` and `contactosCompras` are the same design apart from four things. The first is the name field in the group header: `EmpNombreFantasia` or `ConNombre`. The second is the pair at the right: "Razón Social:" with a 1400-wide label and no explicit style, or "Apellido:" with an 1100-wide label and `Estilo::Destacado`. The third is the count field in the footer. For contacts with products there is none, so `cajaTotal` counts detail rows; otherwise it is `Cuenta_productos` or `Cuenta_servicios`. The fourth is the design names, which `nuevo` already takes care of.

I will pull the body into one builder that takes these differences as parameters. I then need to confirm three things. First, the right-hand value width: the old code used W − 4900 − 1450 and W − 4900 − 1150, which both equal W − 4900 − label width − 50, so I can compute it from the label width. Second, the company variant never passed a style, so I must confirm that `par`'s default is `Estilo::Normal` before passing it explicitly. Third, an empty `QString` passed to `cajaTotal` must behave the same as the `{}` the contacts-products branch passed before. The comment explaining why the two contact reports count differently but agree should stay on `contactosCompras`.

Nothing outside these builders should need to change, apart from the `sinDosPuntos` helper if it is missing. The check I care about is that every affected design (calendar, contacts per company, and the four products/services reports) produces output identical to what it does now. That covers each element's position, width, text, field name, style and detail-row name. Comparing the serialized designs before and after would pin this down, with particular attention to the accented "Teléfono 1" and the empty count field in the contacts-products footer.